The command-line tool can already show info about a log, convert it, and import it, but there is no way to get a picture of a log's graph, or its sample statistics, without opening the GUI. Users want a "plot" command that writes the graph to a PNG or SVG exactly as the graph window draws it, optionally for a range of samples. They also want a "stats" command that reports statistics by type and units, optionally as JSON. Both must run on headless machines with no display.

Today main builds a plain QCoreApplication on the stack before anything else, and every command in kCommands runs under it. That is fine for info, mdb and import. But drawing the graph into a picture needs fonts, colours and paint devices, which require a QGuiApplication. The colour helper that read the palette is also leaving that file. A GUI application normally wants a display, and the tool must keep running where there is none.

I don't want every command to pay for a GUI application. So I add a Draws flag to the command table, true only for plot. A small makeApplication helper decides, before parsing, which application to create. It takes the first argument that does not start with '-' as the command name and looks it up in kCommands. Only when that command draws does it set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise it creates a QCoreApplication as before. It returns a unique_ptr to the base class, so the static QCoreApplication calls in main keep working. Because the env variable is set before construction, the offscreen platform is really used.

There are edge cases. With no arguments, or only options, no name is found and we fall back to the core app. An unknown name simply doesn't match. The comparison depends on Name comparing correctly with a char pointer, which it probably does if Name is a QString or std::string. That needs a check. Tests should pin down that plot works with DISPLAY unset, that stats still uses the core app, and that option-before-command forms still pick the right command.